When the broker reads its request from a file, it loads the file straight into a string. Bytes that are not valid UTF-8 are carried along, and an empty file gets no clear error. Such a file should be refused with a clear message and exit code 2, just as a missing file is, so that only real UTF-8 text ever reaches the request handling.

Today `main` takes the request file through `file.loadFileAsString()`. That makes a juce::String out of whatever bytes are on disk, with no check that they are UTF-8. The hub's JSON reader header says its reader never builds a juce::String from bytes it has not checked. This path gets around that by handing over an already converted string. I want the raw bytes instead: load them with `loadFileAsData` into a MemoryBlock, then pass them to `HubJsonReader::toText`, which checks the encoding on the bytes themselves. That function probably returns an empty string for invalid input, so one emptiness test covers a failed load, an empty file and bytes that are not UTF-8. I'd still check whether it skips a leading byte-order mark.

In all three cases I print a message naming the full path and return 2, the same code the nearby error branch already returns. The stdin branch probably needs the same check, so I'll look at it. A test should feed a file with invalid UTF-8 and an empty file, and expect exit code 2 with the message. A valid UTF-8 request file should still be processed as before.